Loading a picture goes wrong in a few situations. If standard output is redirected into the very file being read, the load reads back what it prints and never ends. If input comes from a pipe or terminal and whoever reads our output has gone away, the load keeps waiting for input instead of stopping. A huge file can overflow the room reserved for it. Read and write failures should each produce a clear message naming the file and the reason, including "input file is output file". The fuzzer build also needs a smaller read size, so that rows get split across reads.

Today `load` first asks `fileKind` whether the path is a folder and sets errno to EISDIR if so. It then opens the path with `fopen` and reads through `readAvailable` on the `FILE*`. Each read is capped by the reserved room or by `kChunkSize`, which is 1 << 16. On failure it returns false with errno set, so the caller has to build the message. `replace` opens an `OutputFile` up front and, for each row, both writes it there and prints it, then commits and returns the result through errno. The platform layer is moving away from C streams to a descriptor-based `File`, with `openForReading`, `readSome`, `waitForInput` and `isStandardOutputsFile`. So this file has to follow.

The hang with redirected output comes from `fileSize` being taken once while the loop reads until end of file. Every row we print lands at the end of that same file, so the end keeps moving away. Stopping at the reserved size wouldn't help, because a pipe reports size 0 and a file could legitimately grow. Refusing up front when the input is standard output's own regular file is the honest answer. I'll report it as "input file is output file". The folder check can go away, since `openForReading` already fails with EISDIR and the open failure is reported with `strerror(errno)`.

For pipes and terminals, I'll call `waitForInput` before each read, but only while `stdoutError()` is still 0. Once printing has already failed there's nothing to notice, and we should just drain the input. When the wait returns false, the header says the reader of standard output has gone. I then hand errno to `stopPrinting`, which probably records the failure so later prints are skipped. The read itself still happens, so the loop ends by end of file or by error, as it does now. Together with the deferred SIGPIPE, this should let a run still finish its output file.

The size now comes back as `std::uint64_t`. Adding it to `image.size()` plus one for a missing line feed could wrap or exceed `max_size()` on narrow builds. So I compare `size >= image.max_size() - image.size()` before the cast and report ENOMEM rather than reserving a wrapped amount. The room test in `readMore` is kept as it is. Non-regular files reserve only the one spare byte and then grow in steps of the read size. I'll take that step from a `CHARPIC_READ_SIZE` macro with the same 1 << 16 default, so the fuzzer build can shrink it. That way the row-splitting logic, which looks only at the new bytes for line feeds, gets exercised with rows that straddle reads.

Error messages move into this file through a small helper that calls `reportFileError` with "cannot read". Callers that printed their own message from errno need a look, or the failure will be reported twice. In `replace`, the image already holds the whole changed picture once the loop ends. So instead of streaming rows into an `OutputFile`, I'll print each row and then hand the whole image to `writeOutputFile`. That routine presumably reports its own "cannot write" failure, and its existence and contract need checking in the output-file code. One consequence is that nothing is written until all rows are transformed. The printing order stays the same.

Tests should check several things. A folder gives the EISDIR message. Redirecting output into the input file gives "input file is output file" instead of hanging. A read error names the path and reason. A piped input with its output reader closed ends promptly while the output file is still written in full. The output file should equal the printed rows, including a final line feed that the input lacked. Under the fuzzer's small read size, rows split across reads must come out the same as with the default.